When the show draws one scene after another, a scene can end up lit by lights that belong to a different scene. A scene with fewer lights than the one drawn before it still gets lit by that earlier scene's extra lights. This produces wrong colours, for example a red tint on a cube whose only light is off. Each scene should be lit only by its own lights, whatever was drawn before it.

In SceneRenderer::setupLighting I set the ambient and then loop over the scene's own lights, computing and enabling each one by index. Direct3D device light state persists across draws. If a scene with two lights enables index 1 and a scene with one light is drawn next, index 1 stays enabled and still shines on the second scene. That matters now that the show has more scenes, with different light counts (night, dusk, dawn).

The fix is for the renderer to remember how many light indices it may have left on. I'll keep that count as a member next to the light slots. Before setting up a scene's lights, I call LightEnable(k, FALSE) for every index from this scene's light count up to that remembered value, then store the new count. This only touches indices beyond the scene's own, which its own loop does not configure. Disabling every index up to some fixed maximum would also work, but it wastes calls and has no bound that is clearly known. The test loads a scene with a dim light and a red light, and checks that the centre pixel comes out red. It then keeps that scene alive and loads a copy that has only the dim, zero-intensity light. With ambient at zero, that second scene's centre pixel must be exactly black.